Each module map copies a prepared module's items, imports and indexes, even though that data depends only on the module's own syntax. The copying costs about a tenth of a command's memory and allocations. Maps walking the same prepared file should share this data instead of duplicating it.

Today ModuleData holds everything in one struct: the file display path, the child `mods`, and the items, globs, uses, `named`, `api_kinds` and `syntax` indexes. When walk_file takes a found prepared module for another map, it copies the whole PreparedModule. Only `file` and `mods` depend on where the walk places the module. The rest comes from the syntax alone and is final after prepare_module, so copying it per map is waste. The `syntax` vector was already a vector of shared pointers to avoid deep copies, but the vectors and maps themselves are still duplicated.

I will split the syntax-only part into ModuleContents. ModuleData will hold it through a never-null `shared_ptr<const ModuleContents>`, defaulting to an empty one so hand-built maps stay valid. A copy of a PreparedModule then shares the contents. Because the contents are const, `insert` can no longer index them. Callers that build maps by hand must index ModuleContents themselves before wrapping it, and those tests probably need updating.

Every reader of `data.items`, `data.syntax`, `data.named` and `data.api_kinds` has to go through `contents`. That includes lower_endpoints here and, in other files, the router analysis, the declaration seeding and `find_item`. Likewise `collect_use_tree` and `index_items` should take ModuleContents.

A test should check that two maps built from one prepared file point to the same contents. It should also check that a default-constructed ModuleData has non-null, empty contents, and that lookups and endpoint lowering give the same results as before.